Each candidate in a label shape stores both the index of the first candidate with the same bounds and the lane of its rectangle, which say the same thing twice and make every candidate bigger than it needs to be. The lane assignment also quietly stops once the lanes run out, so a distinct rectangle could end up without a lane of its own. Each cache entry also carries a point count that nothing reads. I want candidate data to be leaner, with one source of truth for "same bounds", and the rule "one lane per distinct rectangle" guaranteed rather than hoped for.

Today computeCandidates scans earlier candidates for bit-identical bounds and stores that index in firstWithSameBounds. It gives a new lane only when the bounds are new and laneCount is still below s_candidateLanes, and it records firstCandidateOfLane for that lane. insertWithChain skips k when firstWithSameBounds differs from k. relocate also skips the candidate equal to the from candidate's firstWithSameBounds. Since firstCandidateOfLane already maps a lane back to its first candidate, the per-candidate uint32 is redundant. I'll drop it and answer "is this the first with its bounds" through a ShapeCache accessor that compares firstCandidateOfLane[lane] with k. In relocate, "not the from candidate's bounds" becomes "a different lane from the from candidate". That is equivalent only if candidates with equal bounds share a lane, which computeCandidates presumably does for the non-first ones; I still need to check that.

For this to hold, every distinct rectangle must get a lane, so I'll remove the laneCount guard. I'll state in reset's comment that there are at most s_candidateLanes candidates. I'll also add a static_assert in the placer tying s_maxCandidates to s_candidateLanes, rather than degrading silently. The unused outlinePoints field in Entry goes too, along with its initializer in find. Tests should check the following. Duplicate bounds are tried once. relocate skips candidates sharing the from lane. A shape with s_maxCandidates distinct rectangles gets a lane for each one.